When a producer pushes onto the shared-memory ring, it waits for every earlier reservation to be published before publishing its own. If an earlier producer has died, or the engine has left counters that no producer can match, that wait never ends. The caller hangs forever, and it may be holding the interpreter lock while it does. I want push to give up after a bounded time. It should return a clear error saying the ring stalled and naming the commit index and the reserved entry, so the caller can report it and move on.

Right now push reserves slot w and copies the entry in. Then it loops on a compare-exchange of commit from w to next, which publishes strictly in reservation order. The loop only exits when the CAS succeeds or when the counters fail the range check, which returns CountersOutOfRange. Inside the loop it calls cpu_pause, and every 64th attempt it calls sched_yield. Nothing limits how long the loop runs. If commit never reaches w, the loop spins forever. That happens when the producer that owns an earlier reservation is gone, or when the counters are each in range but inconsistent, for example commit sitting past every outstanding reservation.

I will put a wall-clock limit on the wait, kPublishLimit, set to five seconds. I take a steady_clock timestamp once, before the loop. I compare against it only on the attempts where attempt % 64 == 0, so the fast path never reads the clock. A count of attempts would be a poor limit, because yields make each attempt last a very different amount of time. Wall time matches what "hung" means to the caller. A live producer publishes within microseconds, so five seconds is generous. When the limit passes, push returns a new error kind, Stalled. It carries w, the commit value the CAS last saw, and the read index.

QueueError gets the Stalled kind, and display() gets a Stalled message with the commit index and the reserved entry. The header comment for display() needs updating to mention it. Callers that switch on Kind probably need a look as well.

The test should set reserve to 3 and commit to 5, which are in range but can never match. It should check that push fails with Stalled, check the exact message text, and check that the guard is still intact. That test waits out the full limit, so it will be slow.